When "is" follows a function word that cannot be its subject, it is contracted today, though it should stay in full. Examples are a conjunction or object pronoun ("and is …", "one of them is …") or a word ending the clause ("the thing to do is", "what we are is"). The word before it should also take the right form, so transcriptions come out as people say them.

Right now `isRule` keeps "is" full only at the start of the phrase, at the end, or when `context::isInvertedIs` says it is inverted before its subject. Everywhere else it contracts onto the word before it. `formBeforeIs` checks only the end and inversion, and `resolveLinkingR` only inversion. So "and is" and "them is" come out contracted, and a clause-final word like "to" or "for" gets a before-vowel form meant for a contracted "is". I want the context module to answer two questions about a function word that precedes "is". Does it keep its weak form while "is" stays full (conjunctions, object pronouns)? Or does it end the clause, so it should be strong as at the end of a phrase? Words that can be the subject of "is" stay contracted.

I'll declare `weakBeforeFullIs` and `endsClauseBeforeIs` in this header. The transcriber then needs one shared predicate, so `isRule`, `formBeforeIs` and linking r all agree. That predicate should also exclude the possessive split, where "is" is never full, and require the previous word to actually be a function word. When the clause ends, `fromFunctionWords` should pick the AtEnd form and fall back to Strong. Inversion probably also needs tightening, so that a subject pronoun right before "is" blocks the question reading. Tests should pin "cat fw is" giving the clause-end form, and "there" before a final "is" versus before a contracted "is a".